The category test files for chroma keys, up-stream keys and image effects each re-test the shared record machinery: wire sizes and field order, range checks and merges through the request ring, dropping of out-of-range MEs and channels, and restoring and re-sending whole records after a restart. These checks repeat the same generic behaviour in several places, so any change to it breaks many unrelated category tests. Each category's tests should cover only what is particular to that category, such as the keyer calls, the filter calls, the buttons, lamps and backed-up blocks.

In the chroma test file today, RecordsThroughTheRing does several jobs in one test. It checks codec::wireSize for the chroma record (25) and for MxifChromaKeyCmd (11). It runs a case table in which a sample size of 99 is refused and leaves 0 stored, 100 is taken, and 10001 is refused so 100 stays. It checks that the range width reaches mxChromaKeySetRange on ME1 + 1 and KEY1 + 4 as 0, -8 and -8 for widths -3, -40 and 41. It checks that the echoed body is 25 bytes and that records for ME 4 or channel 4 produce no packet. RestartBringsBackBlocksAndRecords mixes the block backup with a record holding rangeBase and extra[2], and expects 16 records to be sent once after the restart.

Most of this is about how records in general pass through the request ring, how their fields are checked, how they are encoded and how they come back after a restart. It is not about chroma keys. The up-stream key tests (RequestRules, the restart test that expects four whole records of 57 bytes, or 61 on channel 1) and the image tests (the 148-byte encode, OutOfRangeFieldsAreDropped, the restart echo with mask 0x7FF) repeat the same kind of check for their own records. I need to confirm where this generic behaviour is covered once, probably in a shared record or codec test, before I drop these copies. Otherwise coverage of it is lost.

The behaviour that belongs to chroma is that the range width reaches the keyer divided by 5. I will keep that as a small test, RangeWidthReachesTheKeyerInFifths. It sends a request for ME 1, channel 2 with only the RANGE_WIDTH bit set and rangeWidth -40, runs one frame, and expects exactly one mxChromaKeySetRange call on that context and target, with -8 as its second argument. One case is enough to fix the division. The clamping and refusal cases are part of the field checks and should be tested with the generic checks. I will also stop checking sampleSize here, since whether it is stored is a field-range rule.

The restart test keeps its block part. writeBlock(5, 123) with the command for ME 1, channel 1 must still bring back colorA[0] as 123 and table[0] as 77, and must leave frontEnd[818] at 0 because it lies beyond the backed-up part. I will take out the record request, the record assertions and the check for 16 packets, and rename the test to say that it covers the backed-up part of the blocks. The frontEnd[818] == 9 precondition before the restart still has to hold without the record request, and the test should confirm that.

The other category files get the same treatment. In the up-stream key file I will remove RequestRules and the restart test. The Texts table shrinks to cases that still make sense once the 12-character value is gone: the 13-character and negative-count rejections must now expect the stored value to stay "a\\\"". The "abcX" terminator case stays. In the image file the wire-order test, the out-of-range table and the restart echo go, and the file header comments are updated to say what the files now cover.

After this, each category file tests its own calls, buttons, lamps and backups. Nothing it tests depends on record sizes or on how many records a restart sends, so a change to the shared encoding or validation touches only the generic tests.